MainWin holds every tab's widgets and logic directly, so the window class is large and the console and tools pages cannot be reasoned about on their own. Split the tab pages into their own units, and keep this test fixture compiling and working against the new layout.

This fixture reaches into MainWin for two widgets. Console() reads win->rtb_console as plain text, and DoubleClickLabel looks up win->trv_commandTreeView, finds the one matching item, and double-clicks its rectangle. Once the console tab becomes its own page object, tabPage5, those widgets move onto it. MainWin_Load already calls tabPage5->LoadCommandTree and focuses tabPage5->cbx_customCommand, so the fixture has to go through tabPage5 too. I could add forwarding accessors on MainWin so the tests stay as they are. That would keep the window coupled to the page's internals, which is what the split is meant to remove, so I'll point the tests straight at tabPage5.

Nothing else in this fixture changes. The marker-based connection wait and stopServer teardown stay as written. The other console test, the tools-list rows that move to tabPage3->fileListView, and the benchmark need the same redirection. The benchmark also drops its StopConsolePumpForTests call because the destructor stops the pump itself. The existing assertions, such as exactly one match for the label and the console text checks, should keep passing unchanged. That shows behaviour didn't move along with the widgets.